In the help viewer, the chapter list beside the guide does not fit its headings when the window first opens. Longer headings, especially in the German guide, are cut off, slide under the text, or push out a horizontal scroll bar. Every heading should be readable in full at the first size, in both languages, and the guide text should still take most of the window.

Today CreateWidgets puts lstHelpContents_ and tbHelp_ into a horizontal QSplitter and leaves the split to the splitter's defaults. The list does not wrap, so a heading wider than its column either gets clipped or produces a horizontal scroll. FillContents just adds the section headings and never looks at their widths. My plan is to turn on word wrap with QListView::Adjust and switch the horizontal scroll bar off. That way a heading that still does not fit wraps onto more lines and is never cut. After filling, I size the first splitter pane from the widest heading's horizontalAdvance, plus the frame on both sides, the vertical scroll bar's hint and a small margin. I clamp that between 150 and a third of the width, so the browser keeps the larger share. To do that I have to keep the splitter in a member (splHelp_), declare QSplitter in the header and include <algorithm> for std::clamp and std::max. Before the splitter is visible its width is not settled yet, so in that case I fall back to the viewer's own width.

The new test shows the viewer and loads each guide, English and German. For every item it checks two things. The row ends inside the viewport. The word-wrapped bounding rect of the text fits the row in both width and height. After the items, it checks that the horizontal scroll bar stays hidden. It also checks that the browser is wider than half the window, so fixing the list does not cost the guide its room.